Repeated calls to PricePaths::Segment can hand back a stale or dangling path. The one-entry shortcut keeps returning the same pointer after the segment store has been changed under it. Segment must always return the store's current path for a series key and day.

Segment keeps a one-entry memo of the series key, the day and a raw pointer to the vector it last returned. On a hit it dereferences that pointer and never asks segments_ again. If the store evicts, clears or rebuilds that entry between calls, the memo still matches on key and day and hands out memory the store no longer owns. I could clear the memo at every place that mutates segments_, but those sites probably live elsewhere and are easy to miss. Instead I tie the memo to segments_.generation(), which I expect to change whenever entries are invalidated. That needs a check in the store's code.

I store the generation beside the key, day and pointer when filling the memo, and require it to match on lookup. The header gets a uint64_t member defaulting to 0. A null pointer still forces a miss at first use, so that default is harmless. A test should fetch a segment, force the store to drop or rebuild it, and fetch the same key and day again. It should assert the result is the store's current vector, not the old one.